The camera's view direction and its pixels-per-world-unit scale at unit depth are each worked out by hand in several places: frame building, sprite picking and drawing. These copies can drift apart, so picking might disagree with culling or drawing. I want one shared definition that every caller uses.

Right now three places compute one or both of the two quantities. One is the frame build that feeds the Walker. The others are sprite picking in nearestInstance and draw ordering in SceneRenderer::drawFrame. Each takes the camera's -z axis through world.transformDirection and normalizes it. The build and picking also clamp fieldOfView to between 1e-3 and 179, then divide the viewport height (at least 1) by twice the tangent of the half angle. The copies are already slightly different. The build uses size.height(), while picking uses frame.viewport.height(). I am putting forward() on FrameCamera and pixelsAtUnitDepth() on FrameState, so every caller shares one formula, including the clamps.

pixelsAtUnitDepth() reads viewport, and that is a FrameState field. So in build I still need to check that frame.viewport is assigned from size before the Walker is constructed. Otherwise the culling scale would be computed from a stale height. A test should check two things. First, for a given fieldOfView and viewport, the pixel scale matches the old formula, including the clamped extremes. Second, forward() points down -z for an identity camera.